BuildPlanes in VolumeGeometry works through the object's triangles and then does a second, separate pass to copy every plane into the per-component arrays. That extra pass over the data is wasteful. I'd like one loop that fills both the planes and the component arrays, and the results should stay exactly the same.

Right now BuildPlanes clears `planes`, reserves space for it, and push_backs one plane per triangle using PlaneFromTriangle. After that it loops over the four components, resizes each `planeComponents[k]` to the plane count, and copies `planes[t][k]` into it. So the plane data gets walked five times in total: once to build it and once per component. I want to size `planes` and every component vector to `triangles.size()` at the start, then run one indexed loop that computes `planes[i]` and writes its four components right away. Using resize plus indexed assignment in place of clear/reserve/push_back keeps the index identical across all five containers, and it still sizes everything correctly when a rebuild has fewer triangles than before.

Inside the loop I use `planes[i][k]`, so the output is unchanged. If there are no triangles, every vector ends up empty, the same as before. Iterating over `planeComponents` with a range-for only works if it is a container of vectors, so the member declaration needs a quick check. A test should build planes for a small mesh and confirm that `planes` and each `planeComponents[k]` have the triangle count and matching values. It should also rebuild after the mesh shrinks to make sure nothing stale is left behind.